A unit-sine run at a smaller power-of-two scale can only be had today by generating the sine samples again from scratch, even when the same frequency has already been run at a larger scale. I want a run to be producible from the larger scale's quantized samples instead, and I want it to match the fresh run exactly, both samples and accumulators, including over a window that starts late. Sweeps across several scales should not have to pay for the trigonometry again or risk drifting from the fresh result.

`run_unit_sine` fills a lane's quantized samples with guarded sine samples at the workspace's scale, starting at `window.first_sample`, and then calls `workspace_convolve` from `window.first_output`. Every other scale needs that generation again. Since the quantizer truncates toward zero, a sample at scale 2^high should, divided by 2^(high−low) toward zero, be exactly the sample at scale 2^low, because nested truncating divisions compose. So the rescaled run can take the larger scale's samples, shift them, and convolve as usual. A bare arithmetic right shift floors rather than truncates and would be off by one on negative samples, so negatives get a bias of 2^shift − 1 before the shift. That bias stays in range up to the shift bound of 30. Rescaling doubles and quantizing again would bring back the cost I am trying to avoid.

The test needs to pin down bit-for-bit equality against a fresh `run_unit_sine` at the low scale. It builds two random 40-tap filters whose second argument is probably the scale exponent. It takes the source from a high-scale workspace and runs the fresh and shifted versions on different lanes (0 and 1) of a two-lane low-scale workspace, so they do not share buffers. Samples are compared from `first_sample`, and accumulators from `first_output`.

The cases to cover are these: a shift of one, the largest shift of 30 (0 to 30), an odd middle pair, a shift of zero (20, 20), and a windowed case. The windowed case starts samples at 3200 − 39 with outputs from 3200. With 40 taps that gives a history of exactly 39, so the precondition `first_sample + history <= first_output` holds with equality. The frequencies vary so that negative samples and rounding edges occur.